The main form hands out its view history directly, while the other sheets (options, files, zoom) are reached as their own parts. History should likewise belong to and be reached through the history sheet, so the form stops exposing one sheet's internals. Tests must keep checking the same capacity and counts.

Today the tests read history straight off the form through `history()`. In this test the second window reads `second.history().capacity()` and expects 256, after the `HistEntriesRG` radio group comes back at index 3. Elsewhere, parts of the form are reached through accessors such as `options()`, `files()` and `zoom()`, so history as a bare form member is out of step. Once the history list belongs to a history sheet reached through `historySheet()`, the form probably no longer needs its own `history()`, and every caller has to go through the sheet instead.

I will change the call sites to `form.historySheet().history()` and keep the assertions as they are. Here that means the capacity must still be 256 in a fresh window after the settings are reloaded. In the other test files the default capacity of 64 and the counts recorded after zooms, loads, bookmarks and refused input must also stay the same. What the tests pin down is that moving the history does not change its behaviour: restoring the entries setting still sizes the history that the sheet holds. I still need to check for any remaining users of the old accessor before I drop it.